When a GET_DESCRIPTOR for a device descriptor has no captured status stage, the transfer only ends when the next SETUP arrives. The device should still be learned from that request's own setup bytes and data, never from the following request's. Otherwise the learned tree can come out wrong.

Learn reads the finished transfer's setup packet again through GetData on its first child, and CDecodeRequest::Open reads the same eight bytes once more for the same setup. I want Open to keep those bytes so Learn can use them instead of reading them a second time. The catch is timing. A transfer that the learner ended itself is the last one it opened, so the kept bytes belong to it. A transfer cut short by a new SETUP is different: Open has already overwritten the kept bytes with the new request. So Learn needs the learner. If the learner still has a transfer open, Learn reads children[0] again; if not, it takes the kept bytes. Learn's signature and its declaration change to take the learner.

CDeviceRequest is built with CUsbIdDatabase::Empty() so the capture thread loads no names. The existing NoNames helper can share that same empty table. TakeData should skip GetData on NAKed stages. learnBytes_ should only grow, and a span should mark the valid length. The test sends a device descriptor with no status stage, then a SET_CONFIGURATION. It should check that address 5 gets a bcdUSB and that no idVendor is "-1".